Several lab-based test fixtures each repeat the same setup and teardown code. It enters a lab host so the test thread can make sockets in-process, then leaves it afterwards. This copy-paste invites drift. The wanted outcome is for these fixtures to share that behaviour from one place, while still letting each one choose which host it runs inside.

Right now CoordinatorTest, AddressChangeTest and WorkerLifeTest each override SetUp. Each calls LabTest::SetUp, returns early when IsSkipped(), builds a netlab::Lab::Inside for a named host, and asserts Entered(). TearDown resets the Inside before LabTest::TearDown. The coordinator and address-change fixtures enter "search", and the worker fixture enters "solo". I'm pulling this into an intermediate base, InsideLabTest, which owns the inside pointer and exposes a virtual InsideHost() returning "search" by default. The existing fixtures then only derive from it, and WorkerLifeTest overrides the host name. I chose a virtual hook over a constructor parameter so the fixtures keep working with TEST_F and their default-constructed form.

The ordering has to be preserved. The skip check must still come before constructing Inside, and inside must be reset before the lab is torn down. In CoordinatorTest I delete the local overrides and leave everything else alone. Its Devices() helper and the tests that use inside probably need no change, because the member keeps the same name. A run of the existing suites should show the same passes and skips as before.